In scripted UI runs, a touch or click sent right after `wait-window` succeeds is sometimes lost. The window is visible but still playing its opening slide, and input arriving then is dropped as stale. Once `wait-window` returns, the window should be ready to take input, so scripts behave reliably.

Right now `wait-window` in `ScriptRunner::Step` reads a name, polls `VisibleWindow(name)` under `WaitFor` with the script timeout, and returns true as soon as the window is visible. On timeout it fails with "no window <name> came". Being visible is not the same as being ready, though. The window's thread is probably still busy with its opening slide, and a finger touch that comes in during that time gets discarded as stale. Adding a fixed sleep would be fragile. A better readiness signal is that the window's thread is pumping messages again.

So after the visibility wait succeeds, I look the window up by class name with `FindWindowW` and send it `WM_NULL` through `SendMessageW`. That call blocks until the owning thread processes the message, which means the slide has finished. The failure path stays as it is. One edge case: `FindWindowW` might return null, and it still needs checking whether `SendMessageW` with a null handle returns at once without waiting. Another: a hung thread would block here, and that block is not bounded by `timeout()`. A test should run `wait-window` and then an immediate touch, and check that the touch is handled.